The search-host interface and the search API in pulsefir::core use PascalCase function names, while the rest of the code names functions in camelCase. Please bring these names in line with the camelCase convention, and keep every host implementation, including the benchmark's idle host, compiling.

This file is a benchmark. Its IdleHost derives from pulsefir::core::SearchHost and overrides ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. It returns a fixed random step of 0.0002 and an epoch limit taken from its constructor, and it passes the best objective through benchmark::DoNotOptimize. SearchHost's pure virtuals are being renamed to processMessages, showEpoch, randomStep, showBestObjective and epochLimit. Because every override is marked override, the old names would stop compiling here. So I rename the five overrides and leave their bodies unchanged, so the benchmark keeps measuring the same work.

The free functions are being renamed too, including searchFilter, loadStartFilter, loadSignal and leastSquaresFilter. Any call to them further down in this benchmark probably needs the same treatment, so I still have to check the rest of the file. I am not adding aliases for the old names; the override keyword will catch any host that gets missed. The existing tests, such as the one that checks a 300-epoch search through CountingHost, should pass unchanged once renamed, which shows that behaviour stays the same.